Every formula function module names its registration table the same thing inside its anonymous namespace. That breaks builds that merge several source files into one translation unit, and it makes tables hard to tell apart when debugging. Each module's table needs a distinct name, with no change in behaviour.

Right now this directory module keeps its @GetAddressBooks, @NameLookup, @ServerAccess, @Certificate, @LDAPServer and @OrgDir entries in an anonymous-namespace array called kFunctions. directoryFunctions() returns that array as a span. The math, zone, text, time, encoding, search, mail, store, loop, note, list, number and control modules all use the same identifier. Internal linkage keeps the names apart only while each file is its own translation unit. Once files are combined, probably in a unity build, the definitions clash. Symbol names in a debugger are also ambiguous.

I considered wrapping each table in its own named inner namespace, but that adds nesting for no benefit. Instead I rename each array after its module, here kDirectoryFunctions, and update the one return statement. The entries and the accessor's signature stay the same, so callers see identical spans. I need to rename every module in the same change, or the leftover duplicates still collide. Any file-local helpers with shared names, such as the control module's fnFalse, need a look as well. A test should confirm that the registry exposes the same function names and arities as before, and that a merged build compiles.